In refreshTraffic, the sent and received byte counters for the tray activity are tracked by two near-identical blocks that differ only in which fields they touch. I want one shared piece of logic for both directions, so a fix to one cannot skip the other, with the same behaviour as today.

At present refreshTraffic turns stats.bytesSent and stats.bytesReceived into strings. Each string is compared with the stored sentActivity or receivedActivity. On a difference, the stored text is replaced and the matching sentChanged or receivedChanged flag is set. The two copies are the same in structure. Nothing here clears a flag; probably the tray icon's tick does that, and this code must not start doing it.

I am folding the logic into a small local lambda that takes the text field, the flag and the count. A member function would be heavier than this needs, and a lambda keeps it next to its only use. Moving the new text into the field avoids a copy. The behaviour must stay exactly as it is: a flag goes up only when the count's text changes, and an unchanged count leaves a raised flag as it is. A test should feed a repeated count and expect no new mark, then feed a changed count and expect that flag set while the other stays untouched.